The available-flow and design-flow searches only solve the network as it stands at time 0, steady state. The fire always replaces the junction's demand. Every junction gets the same required flow, and every junction gets a row. Users running real fire-flow studies need more. They need the fire placed at a chosen demand time of the INP's extended-period simulation and held for a fire duration. They need the choice of adding the fire flow to the junction's demand rather than replacing it, a pipe velocity limit, per-junction required flows, and results limited to chosen check junctions.

Right now AvailableFlowRun holds only maximal_flow and tolerance, and DesignFlowRun holds only a single required_flow. Neither carries any notion of time, demand mode or velocity. IsExtendedPeriod lumps the modes into steady versus extended, and its comment says steady-state modes need an INP duration of 0. That blocks placing a fire anywhere in an extended-period run. RunSettings has constraints and an output file, but nothing that narrows which junctions get rows.

I want one description of a study that both searches share, so I'm adding a StudyOptions held by value in each run struct. It holds a FireStudy (demand time, fire duration, FireDemand replace or add, optional max velocity) and an optional list of "ID",flow records in the MinPressures.txt layout, reusing files::JunctionPressure rather than inventing a new reader. Its defaults must reproduce today's behaviour, a steady solve at time 0. needs_study_layout() tells the preparer whether the results need the wider study layout. Any non-default fire setting, a velocity limit, or a required-flows list switches it on. A plain run then keeps the existing header and records, and existing outputs don't change. FireDemandNames gives the CLI and settings reader one name table, "replace" and "add".

IsExtendedPeriod itself stays as is. Only the comment changes, because the available and design searches now accept any INP duration. The real check moves to the preparer. It refuses negative times and a non-positive velocity limit. It refuses a demand time plus fire duration beyond the INP duration, and a non-zero study time when the hydraulic step isn't positive. Required-flow IDs that aren't junctions are gathered as unknowns, with blanks trimmed as NoCheck.txt IDs are. The new hydrants option on RunSettings stays nullopt for every junction. When set, only the listed junctions get rows, in catalogue order, each identical to its row in a full run.

Tests should pin down three things. Default StudyOptions must give byte-identical output to the old path. needs_study_layout must flip on each single field. A hydrants subset must give rows that match the full run's rows for the same junctions. A fire ending after the duration must be refused, and so must a zero velocity limit.